The Layer III bit reader needs spare bytes behind its data. Side-info parsing has to copy every frame's bytes into a padded buffer first, and the test of reading past the end hides any overrun with extra bytes. I want a bit reader that never touches memory past its stated bit length, so callers can hand it their bytes directly and stray reads become visible.

Today Layer3ParseSideInfo copies the side info into a 36-byte zeroed array, which its own comment says keeps the reader's guard bytes behind it, and then reads from that copy. The reader probably fetches whole bytes ahead of the bit position, so it depends on that padding. The test BitReaderGivesZerosPastItsEnd checks that bits after 12 come back as zero, but it gives the reader a 5-byte stack array. A read into bytes 2 to 4 would pass unnoticed, even though this suite runs under AddressSanitizer. I am replacing the reader with one that bounds every byte fetch by its length and returns zeros beyond it. It also stops being Layer III specific, since nothing about it depends on the layer. With that in place, the side-info copy goes away and the reader takes the frame bytes as they are. The Huffman, scale-factor and frame decoders only change their reader type. Layer3SideInfoBytes leaves this source file, and where it is defined now still needs a look.

The test has to put the data in a heap block of exactly two bytes, so the sanitizer reports any read behind it. A length of 12 bits ends mid-byte. Read(8) then gives 0xFF. Peek(8) gives the last four bits followed by zeros, which is 0xF0. This is the partial-byte case where an over-read is most likely.